Printing a report or a summary to PDF with a blank file name gives an English-only message, whatever language the program is set to. The "cannot start a PDF document" message is also hard-coded in English. Every PDF error should be given in the language in force, as other file errors already are, and a missing name should still be reported as its own kind of error.

Right now WritePdf and WriteSummaryPdf each check fileName.trimmed().isEmpty() before calling WritePdfFile. Each returns PdfError::Kind::NoFileName with its own QStringLiteral English text. WritePdfFile turns any failure from FileWriter::open into PdfError::Kind::FileFailed and keeps the FileError's message. When painter.begin fails, it builds the CannotStart message from another English literal. So the blank-name path and the cannot-start path skip the localized texts that the rest of the file errors use. I can drop the two caller checks and let FileWriter decide. Its FileError already has a Kind::NoFileName, and its message() is probably localized. WritePdfFile only has to map that kind to PdfError::Kind::NoFileName and pass the FileError's message and the error itself through unchanged. Other open failures stay FileFailed.

This keeps one check in one place instead of three copies. I still need to confirm that FileWriter treats a whitespace-only name as no name, the way the callers' trimmed() check did. For CannotStart, I'll add a TextPair in this file, with a Russian and an English form, and use Pick(...).arg(fileName). The report test should pass "  " to WriteReportPdf and check that the kind is NoFileName. It should also check that the message contains the Russian "не указано имя файла". That pins both the whitespace handling and the localization.